Apartment transfer items are saved without the per-item amount limit that Firm.ini's Apt setting gives, in millions of won, with 5 million as the default. A zero amount also slips past the early checks. The dong and ho of an apartment item are neither stored nor read back, and the payer number is not built from them.

Saving an apartment item should do the following:
- Refuse a non-positive amount first, then refuse any amount over the limit, naming the limit in won with thousands separators.
- Keep the trimmed dong and ho, set the payer number to dong followed by ho, and carry both when an item is copied.

Today TransferItems::save runs straight into the bank code checks: a missing code, then an unknown bank, then the account. It has no kind-specific amount check, and nothing looks at the Apt value that FirmSettings::aptLimitMillions exposes. The select query reads the fixed columns plus the bank, fund, result and yebu names. Nothing in select, save or copy knows about Dong or Ho, so an apartment item's dong and ho are lost, and its NapbuNo is whatever was typed.

For apartments the amount has to be judged before anything else. It must be positive, reusing the existing AmountNotPositive refusal, and it must not exceed the limit. I put both checks at the head of the validation, guarded by m_kind.isApartment(), so a bad amount wins over a missing bank code and the focus goes to Field::Amount. I add a small apartmentLimit() that converts the millions from settings to Money via Money::fromWon, multiplying in qint64 so a large Apt value cannot overflow int. The comparison is apartmentLimit() < amount, so exactly the limit passes. The refusal message formats the won value with QLocale(QLocale::English) to get comma grouping like ₩5,000,000 regardless of the system locale. That needs a QLocale include.

For dong and ho I key off m_kind.hasDongHo rather than isApartment. This mirrors how hasSalary gates the Salary column and keeps the column knowledge on the kind. In select I append the columns through one more .arg. The existing arg call already consumes %1 through %10, so the new placeholder is %11, filled with "i.Dong, i.Ho" or "NULL, NULL". That keeps the column positions fixed at 19 and 20 for every kind and leaves the other reads untouched. In save I trim both fields after the account is normalised, and set payerNumber to dong plus ho before the values map is built, so NapbuNo is stored from them. I insert Dong and Ho into the map only for kinds that have them. In copy I carry dong and ho over like salary.

On edge cases: a zero or negative Apt entry should not produce a zero limit that refuses everything. FirmSettings now falls back to the default for anything that is not positive, and apartmentLimit relies on that. An empty dong or ho simply yields a shorter payer number. I don't add a check for that here. Whether the apartment item table really has Dong and Ho columns, and whether the edit screen fills item.dong and item.ho, still needs a look elsewhere. The Item struct has to gain the two fields and the header has to declare apartmentLimit.

The test should drive save on an apartment batch across several cases:
- No Apt entry with 0 won must be refused with the "greater than zero" text, even though the bank code is empty, proving the amount check comes first.
- Exactly 5,000,000 must be accepted.
- 5,000,001 must be refused with the formatted 5,000,000 message.
- Apt=3 must refuse 3,000,001 and name 3,000,000.
- Apt=-2 must fall back to five million and accept 5,000,000.

Every refusal must set focus to Field::Amount. On acceptance, a dong of " 101 " and a ho of "1502" should be stored as NapbuNo 1011502, Dong 101 and Ho 1502.